Cancelling a read from the display, or losing the display server mid-read, can kill the whole process with SIGPIPE. Once the read's socket is broken, any further write that xcb makes on that connection hits a dead socket. If the host process has left SIGPIPE at its default action, that ends the process. A cancelled or orphaned read should instead end as an ordinary broken connection, whatever the process chose for SIGPIPE. A SIGPIPE that was already pending for unrelated reasons should be left alone, and the thread's signal mask should be as it was afterwards.

Today `ReadCancel::cancel` calls `shutdown` with `SHUT_RDWR` on the reader's socket. That does wake whatever the reader is blocked on, and every later wait ends at once. It also closes the write side, so the next write xcb makes on that connection fails with EPIPE and raises SIGPIPE on the writing thread. That write might come from a flush or from a request sent during teardown. The same happens if the server simply goes away. We cannot pass `MSG_NOSIGNAL`, because xcb owns those writes. Setting SIGPIPE to ignored for the whole process is not our decision to make for a host application.

I'll take two steps. First, `cancel` shuts only the read side, with `SHUT_RD`. Reads then see end-of-file, which xcb treats as a broken connection, while our own writes still reach the server. The server will probably drop the connection once it cannot write back, so a later write can still hit EPIPE. Second, and for that reason, the reading thread blocks SIGPIPE for as long as the connection exists. I'll use a small guard that blocks SIGPIPE with `pthread_sigmask`. On the way out it takes any SIGPIPE it caused off the queue with `sigtimedwait` and a zero timeout, retrying on EINTR, and then restores the previous mask. If SIGPIPE was already pending when the guard started, it leaves it pending instead of swallowing it; that check uses `sigpending` before blocking. The guard must be the first member of `Connection`. It is then constructed before the xcb connection is made and destroyed after the disconnect, so it covers every write, including those during close.

This only works if `Connection` is really constructed, used and destroyed on the reading thread, because the mask is per thread. I need to confirm that at the call sites, and the comments on `Connection` and `ReadCancel::cancel` should say so. A subtle edge case: `sigpending` reports both process-wide and thread-directed signals. A process-wide SIGPIPE pending before we start would therefore count as "pending before" and stay untouched. That matches the intent of leaving other SIGPIPEs alone.

Tests should cover four cases, each with SIGPIPE at its default action. Cancelling a blocked read must return a broken-connection result and must not kill the process. Killing the server mid-read must behave the same way. A SIGPIPE made pending before the connection opens must still be pending afterwards. After `Connection` is destroyed, the thread's signal mask must be unchanged.